A scenario file can declare any non-negative NationCount, and the loader takes it as is. Every nation keeps a relation towards every other, and saved games now refuse numbers outside the range declared for each field. So a scenario can start a game that its own saved game cannot hold, or that blows up the relation tables. The NationCount line should be refused, naming the file, the line and the allowed range, just as other out-of-range values are. The scenario reader is also one long function that is hard to extend, and it should become easier to work in.

ReadScenario walks the lines of the file and dispatches on each key inside one large if-chain. It keeps loop state in local variables: whether NationCount has been read, whether a minor nation has been seen, and the line numbers of every RandomEvent, VictoryCondition and Reinforcement. Two lambdas then look up Description, Date and ImpulseRate by their first line. Two more lambdas, NationNamed and AllianceNamed, check that every name a record gives exists, and that pass also resolves each reinforcement's nation pointer. For NationCount, the only check is that the count is not below 0. Nothing bounds it from above, yet TNation is built with NationCount and keeps a relation towards every other nation, and the saved-game readers now declare a FieldRange for their numbers.

The fix itself is small. After the below-0 check, I test the count with FieldRange::NationCount.Holds and throw an EBrenmoorEngine that says the count is outside SavedValue::RangeText(FieldRange::NationCount). The per-line try/catch already wraps that in a ScenarioError with the file, line and "NationCount" key, so no new plumbing is needed. I keep the below-0 check first so a negative count still gets its own message. That needs engine/SavedFields.h included here. The TNation scenario reader is being moved onto the same ranges for its value 5, countdown, stability, diplomatic action interval and type factors, so a scenario and a saved game agree on what they accept.

While I am adding to this code, I want the reading out of one function. TScenario already holds the parsed result, so I give it a constructor that takes the engine and file name, and move the loop state into private members. Then ReadLine handles one key, ReadNamedValues handles the keyed lookups and CheckNames does the cross-checks, with small private helpers for NationCount, Nation, ResearchGroups and ImpulseRate. The lambdas become FindLine, ValueAt, NationNamed and AllianceNamed. I could have kept the lambdas and added one more branch, but the function is already too long to read. Putting the state next to the data it describes keeps the reading in ReadScenario down to the loop and three calls. FFileName is held by const reference, which is fine because New lives only within ReadScenario while FileName is its parameter.

Behaviour has to stay the same apart from the new bound. Error texts, line numbers and keys must match. A missing ImpulseRate still reports line 0. The default date is still 1 November 1940. Description and Date take the first line with that key. EngineOptions still reads at most eight characters. The ResearchGroups message keeps its wording, even though I join the wrapped line. ReadLine can throw plain EBrenmoor errors, and the caller's catch still turns them into ScenarioError. ReadNamedValues and CheckNames throw ScenarioError directly, as the old code did after the loop.

For edge cases, a count exactly at either end of FieldRange::NationCount must load and one past it must fail. Zero still passes the below-0 test, but whether it falls inside the range depends on what the range declares, and I need to check that. A non-numeric NationCount still goes through StrToInt, and I need to check what that does with bad input.

Tests should pin down three things. A scenario whose NationCount is just beyond the range is refused with the line number and the range text in the message. A count at the top of the range still reads. The existing scenario tests on Nation ordering, ImpulseRate, Date and name checks should pass unchanged, which shows the refactor kept their messages and lines. I also want the saved-game range tests next door to keep passing, since they share FieldRange with this check.